Our file dialogs are only partly in French. The buttons already say "&Ouvrir", "&Enregistrer" and "&Annuler", but the field labels for the folder, the file name and the file type still show the toolkit's defaults. They should read "&Dossier", "&Fichier" and "&Type" in both the open and the save dialog.

Saving over a file that already exists should ask first. Answering no should leave the save dialog open so the user can pick another name. Answering yes should return that path.

Both behaviours should be documented on the dialogs interface and covered by tests.

`runFileDialog` builds a non-native `QFileDialog` and already sets the Accept and Reject label texts. The LookIn, FileName and FileType labels are left alone, so they keep the toolkit's own wording. Setting those three label texts next to the existing calls is the natural fix, because it follows the way the buttons were translated. I also update the comments on `openFileName` and `saveFileName` to list the field names. The `saveFileName` comment should also say that replacing an existing file is confirmed first.

For the labels, the existing tests compare `buttonTexts(dialog)`, so I add a companion helper, `labelTexts`. It collects the text of every visible, non-empty `QLabel` under the dialog and sorts the list. That way the comparison does not depend on layout order. Ignoring hidden or empty labels is a guess that the dialog may hold some. I still need to check that exactly the three expected labels are left visible, with no extras. Both the open and the save tests should assert the list "&Dossier", "&Fichier", "&Type".

The overwrite confirmation is harder to test with the current `whenModal` helper. It polls every 10 ms and fires on whatever `QApplication::activeModalWidget()` returns once it is visible. In the new test I arm a second `whenModal` for the message box from inside the file dialog's callback, before pressing "&Enregistrer". At that moment the active modal widget is still the file dialog itself. The untyped helper would fire on the file dialog, not on the question box.

So I make `whenModal` a template on the dialog type and have it match only when `qobject_cast<Dialog*>` succeeds. The default stays `QDialog`, so existing callers keep working for the dialogs they already handle, since the file, colour and message dialogs all derive from `QDialog`. A modal widget that is not a `QDialog` would no longer match the default. That seems fine for these tests. The other option, polling until the modal widget changes away from the one seen first, would be more fragile than asking for the type directly.

The new test, `saveOverExistingFileAsks`, creates an empty file in `dir_` and selects it in the save dialog. It then arms a `QMessageBox` handler that clicks No and presses "&Enregistrer". After that press the dialog must still be visible. Next it arms a handler that clicks Yes and presses again. `saveFileName` must return the existing path, and a counter must show exactly two questions. The test depends on the question box having Yes and No buttons. If the box uses different standard buttons, `button()` returns null and the test crashes rather than failing cleanly. I need to check what the dialog actually shows.

One more point needs care. `pressButton` runs inside the callback, and the question box probably opens in its own nested event loop during the accept. The message-box timer fires inside that loop, while the outer callback is waiting. The `QPointer` guard already in `whenModal` covers the file dialog going away after the final Yes. I also still need to confirm that the save dialog does not set `DontConfirmOverwrite`. If it does, no question appears and this test will show it.